When the user stops an integration run before its first poll, the curve ends up empty and its block stays invalid, even though the instrument has already counted photons. A stop should keep what the instrument counted up to the moment it stopped, covering the time it counted, and be marked as a user stop. The oscilloscope mode should still keep its last complete acquisition.

Right now the test stops a run before any poll has happened, for both sub-modes 0 and 1, and then expects m_blockValid[0] to stay 0. For an integration, that throws away real counts. The cause is in the measurement tick. Once the run is no longer running, the stop is handled without ever reading the instrument, so the curve only holds what the last poll saw, and here there was no poll at all. What I want is for the tick, when a stop is pending, to first stop the instrument so that its elapsed time freezes, and then poll once. That way the elapsed time and the histograms describe the same span. I could instead read before stopping, but then the counts and the time could drift apart.

The oscilloscope, sub-mode 0, should still stay invalid with no GetAllHistograms call. Sub-mode 1 should read exactly once. The test should clear lib.calls after Start and pin down several things:
- StopMeas comes before GetElapsedMeasTime.
- stopReason is kStopUser.
- stopAfter equals lib.elapsed, which is 40.
- integralCount equals the sum of the first 65536 fake histogram bins, computed with std::accumulate, which needs the include for numeric.

KeepAwakeReleased must still hold in both sub-modes.